The tear-free shared-memory primitives (the double-image records with a generation, the atomic images, and the atomic load and store helpers) currently live with the switch chip code, in the chip's namespace. The shared table store now needs exactly the same guarantees for records that live in a cross-process segment: readers never wait, never see half a record, and survive a writer killed mid-write. Those primitives should become a general facility usable outside the chip code. The field processor and other chip users should keep working exactly as they do now, with the same memory layout and the same behaviour.

The field processor carves its shared memory with a MemoryLayout, taking these parts in order: the header, one TearFree<StoredEntry> per possible entry id, a Generation per slot, a pair of AtomicImage<StoredRow> per slot, the scan copy of each row, two AtomicImage<SlotContent> arrays, and the hit counters. All of its counters go through atomicLoad and atomicStore, written unqualified: the header's highestPriority, entryCount and scanSequence, and the per-slot hits. That only works because the tear-free header declares everything inside the chip's own namespace, so the field processor finds the names without qualifying them.

I am moving the tear-free header into a segment area and into its own Segment namespace so that the Shoal table can build its hash index and entries out of Segment::TearFree without depending on switch chip code. Once the namespace changes, every unqualified use here stops compiling. Argument-dependent lookup might still find some calls whose argument is a Segment type, but most atomic calls here take plain integers such as header_->entryCount or hits_[slot], and lookup finds nothing for those. So every type and every helper gets the Segment:: prefix: the members, the return type of record(), the locals in slotIs and scan, and each atomicLoad and atomicStore.

I considered other ways to do this. A using-directive or a handful of using-declarations inside Chip would keep the diff small, but they would hide where the primitives now come from and could let a future chip-local name collide quietly. A second copy of the header for Shoal would let the two copies drift apart, and the killed-writer reasoning is subtle enough that there should be one copy. Leaving the header in the chip code and having Shoal include it would point the dependency the wrong way. Explicit qualification is a bit verbose, but each call then says plainly what it relies on.

The header file for this class switches its include to the new path and qualifies entryCount(), record() and the member declarations the same way. The profile table header and its implementation need the same treatment. Other chip files that include the old path still need a look. Whether MemoryLayout belongs with the moved header or stays in the chip code also needs checking; this file keeps calling it unqualified. While the header is open, I am also giving TearFree a readInto that returns the generation the copy was made at, built on a new Generation::readGeneration. read() will then delegate to it, so it should behave as before. Shoal can keep that generation to tell later whether a record changed since it last looked.

The risk is altering behaviour by accident. The sequence of layout.take calls must stay the same, in the same order and with the same counts, so that the extent and every offset match the old layout. A segment written by an older build and a newer one must agree on those. The memory orders on scanSequence, on highestPriority, and in the restartHits reset must carry over untouched. The same goes for the fences in slotIs and classify. Rewrapping the contents_ loop onto two lines is only formatting.

For tests, I will run the existing field processor tests unchanged. They should pin down that bytes(slotCount) and classify results are the same, and that hit counts restart only when asked. Scans that race a concurrent writer should still never see a torn row. The new TearFree path deserves its own check: readInto should return an even-or-odd generation that matches the image it copied from, and it should change after each write().